Saving a note with history on is slow for large notes. Before each save writes the new text, the old text is read, compressed, written, synced and indexed inside the save, and the versions are pruned there too. A 1 MB note pays all of that on every keystroke-driven save. The save should keep the earlier text almost at once and leave the heavier work for after it returns. The history a user reads must still be complete and correct at any moment, even before that later work has run.

Today `replaceNoteFile` calls `NoteHistory::keep(old, savedAt)` on the text it just read. That call compresses the old text, writes the copy whole with a sync and rename, and rewrites the index. After the new text is written, it calls `prune` synchronously. All of this sits between the user pressing save and the save returning. The cost grows with note size, and none of it is needed for the new text to reach the disk.

The cheapest way to keep the old text is to give the current file a second name in the history folder before `writeWholeFile` replaces it. This works because the file is only ever replaced through a rename, never changed in place. I'll add `keepByLink`, and fall back to `keep` when linking fails, for example when the folder is on another file system or the name is taken.

A `settle()` step turns each link into a real version: it stores the compressed copy through a factored-out `storeCopy`, indexes it, and drops the link. Pruning also moves after the save, onto a zero-delay timer when an application exists.

The risk is a reader arriving before the timer has run. So `versions()`, `keep` and `prune` all settle first, and `prune` must not delete link files as unnamed junk. Deferring to the event loop is preferable to a worker thread, because the history folder stays single-threaded.

The test has to pin down exactly that window. It saves "first", then "second", then "third", with the note's file time set a minute apart before each later save. With no event loop running, two `linked-*` files should sit in the folder. Reading `versions()` should then yield "second" newest and "first" oldest, while the note itself reads "third", and no links should remain afterwards.